The frame-walk tests check a sound ARM64 stack in one test and damaged stacks in a separate table-driven test. Each builds the same scratch stack with the same address helper, so the setup is written twice. The sound stack should become one more case in the damaged-stack table, so that one test covers both the normal end of a walk and the early stops.

Today the sound ARM64 stack has its own test. It fills an eight-word stack by hand: word 0 points at word 2, word 2 at word 4, and word 4 at word 6 with a null return address. It then walks from pc 0x100000 and expects the pcs 0x100000, 0x200000, 0x300000 and an end of CRASH_FRAME_ENOFRAME. The damaged-stacks test declares the same `stack[8]` and `at` lambda, then loops over a table whose entries hold a name, the stack words, the expected pcs and the expected end. Each damaged case, such as "decreasing", has the same shape as the sound one.

I will add a "sound" entry at the top of that table: words {at(2), 0x200000, at(4), 0x300000, at(6), 0}, the same three pcs, and ENOFRAME. I will delete the standalone test and rename the remaining one so its name covers both. This keeps the sound case beside the damaged ones, where comparing expectations is easiest, and removes the duplicate setup. I still need to check that the loop starts from pc 0x100000 at `at(0)` on ARM64 the same way the old test did, and that it resets the stack for each case. Otherwise the sound case would not check exactly what the old test checked. The test must still require a null return address to end the walk with ENOFRAME after exactly three pcs.